Screen capture on X11 only handles 32-bit pixels with the standard 8-bit red, green and blue masks. Any other layout, such as 16-bit or odd channel masks, fails as an unsupported format. Capture should work with any TrueColor or DirectColor layout so screenshots succeed on those displays too.

Right now the capture code decides whether a format is usable in one place. It needs bitsPerPixel(depth) to be 32 and the visual's masks to be exactly 0xff0000, 0xff00 and 0xff. The mask check is a private helper that walks the screen's allowed depths and visuals itself. To convert other layouts, the capture side needs two things from the connection. It needs the row padding for a depth, so it can compute the stride. It also needs the visual's masks, so it can derive each channel's shift and width. I'll add scanlinePad(depth) next to bitsPerPixel, walking the setup's pixmap formats the same way. I'll also add visualType(visual), which returns the matching xcb_visualtype_t, so the nested iteration lives on the connection and isn't repeated in capture code.

Both follow the existing convention for a missing entry. scanlinePad returns 0, and visualType returns nullptr. Callers must handle both. A pad of 0 must not reach the stride division. XCB_NONE, the case for pixmaps, will give nullptr. Tests should check the stride for a padded odd width and that non-native masks still produce the right colours.